A wave file whose header claims an enormous length, such as days, can hold the program up for about that long when the sound plays, and the wait time may not even be computed sensibly. The wait should stay a few seconds at most, whatever the header says.

Today SoundWaitMs takes the length from WaveSeconds, computes std::ceil(seconds * 1000), casts it straight to int and adds kSoundMarginMs. A header with a byte rate of 1 and a data size of 0xFFFFFFFF claims over four billion seconds. The millisecond count then falls far outside int, so the cast gives no sensible value. Even lengths that fit would block the program for as long as the header claims. I keep WaveSeconds reporting what the header says, because it is a plain reader, and I apply the limit where the wait is decided. I add kLongestSoundWaitMs at 5000 next to the margin and update the header comment to say the wait never exceeds it.

The comparison has to happen in double, before any cast, so the overflow cannot occur. Values at or above the limit become the limit, and the margin is added afterwards. The new test builds that minimal endless header and checks that WaveSeconds gives more than 4e9. It then checks that this value, 1e300, 5.0 and 4.9999 all give the limit plus the margin. 4.9999 rounds up to exactly 5000, so it also lands on the limit. Zero should give just the margin.